When a large bitmap picture is inserted into a worksheet document, it appears at full pixel size and spills beyond the page's text area. It should be shown at the largest size that fits the page, keeping its proportions, while its pixels stay intact so it still prints sharp.

Today InsertPictureAtCaret opens its own QImageReader for non-PNG/JPEG kinds. It checks the reported size against Rtf::Pictures::kMaxSide and kMaxPixels, reads the image, and then inserts it at its raw pixel size. A picture wider or taller than the page text area therefore overflows. I want a shared Pictures::read helper in the platform pictures code. It rejects an invalid, empty or oversized picture before decoding, and it sets decide-format-from-content so a misnamed extension still works. It can also take an optional fitInto size, which lets callers such as a clip-art preview decode at a reduced size. The document itself keeps full pixels, so it calls read without fitInto and only shrinks the displayed size through a separate fittedToPage.

Scaling uses KeepAspectRatio, and expandedTo(1,1) guards against a very thin picture collapsing to zero. Pictures that already fit are left untouched. The tests should pin several cases. An oversized bitmap gets a displayed size inside the page while its stored pixels are unchanged. A small one keeps its size. An unreadable or over-limit file gives the "cannot be read" error.